The segregated scheme fails on an enclosed flow such as a lid-driven cavity. There the element pressures are fixed only up to a constant and a checkerboard, so the pressure system is singular and its factorization reports a non-positive pivot or blows up. The scheme should instead run to the steady state of the same discretization that the coupled penalty method gives.

PRJMAT builds B L^-1 B^T in skyline form in ASKYU. Only an element with no free velocity gets special handling, a unit diagonal. In a closed cavity, pressure modes that no free velocity sees leave the matrix singular: the constant, and the checkerboard of element pressures. The right-hand side generally has a part along these modes, and the Cholesky factorization hits a zero or negative pivot. I could pin one pressure or project out the constant, but that misses the checkerboard. So I raise every diagonal by 1e-10 of the largest diagonal. Such a mode then takes a finite value that reaches no velocity, and ordinary problems are barely perturbed.

Existing unit tests in this file compare exactly, and the shift breaks that. The projection-matrix test's r.au[0] == 1.0 becomes EXPECT_NEAR with 1e-9. The divergence check in CycleEndsDivergenceFree loosens from 1e-12 to 1e-9. The header comment should note the shift. A deck test should run the cavity with METOD 4 and with the penalty method. It should check that no "NOT POSITIVE" appears and that velocities agree node by node.